When a document is opened, the check for whether the desktop has a program for it looks the file up a second time by its path and works out its type afresh. That is a different lookup from the one the refusal check made on the file it actually opened, so the two can disagree. The answer should come from the type read from the opened file's name and content at the place that was checked. The lookup should also be usable by code that already knows a type, without going through the process and opening layer.

Today openDocument runs documentRefusal, which opens the path through the link rule, reads the head of the file at the real place, and refuses programs by ending and by the MIME type from name plus data. If nothing is refused, it hands the real path to handOver. When there is no open hook and the URL is local, handOver calls desktopHasProgramFor on that path. That function builds a QMimeDatabase and calls mimeTypeForFile on the path, or uses inode/directory for a folder. It then walks the applications folders, the mimeapps.list files and the desktop entries. So the type is worked out twice: once by documentRefusal from the bytes it actually read, and once more from whatever the path holds when desktopHasProgramFor looks again.

That second lookup is the flaw. It reads the name and content at a separate moment, by path rather than through the opened descriptor, so it can land on a different type than the one the refusal judged. I want the decision about a program to rest on the same type the refusal saw. documentRefusal already computes mimeTypeForFileNameAndData from the target's file name and the head. I'll keep that value in a local and give it back through a new optional QMimeType out-parameter, set only on the path where the file may be opened. It defaults to null in the header, so existing callers are unaffected. openDocument passes it on to handOver. For openFolder the type is simply inode/directory, as before.

That makes desktopHasProgramFor a question about a type, not a path. Once it takes a QMimeType it needs nothing from the opening code: no descriptors, no gate. So it belongs in a lower layer. I'll move it to platform/base/desktopapps under qv::base, along with iniGroup and listValue, and process.cpp includes that header. The alternative would be to keep the path signature and have it call documentRefusal internally. That would still open the file a second time and would tie a pure lookup to the opening rules. The QDirIterator, QHash, QMultiHash and QSet includes leave process.cpp with the code that used them. The declaration and its long comment leave process.h, and that header gains a QMimeType include for the new parameter.

The details have to carry over when moving. The sandbox shortcut (a /.flatpak-info file or a SNAP variable) must still answer true before the type is checked. An invalid type must still answer false. The list of types to match must still be the name, its aliases and all ancestors, minus application/octet-stream. The search order stays as it is: desktop-specific lists before the common one, Removed Associations applied to Default Applications, Added Associations and an entry's MimeType, and only entries that are not Hidden and have Exec or DBusActivatable. handOver's type parameter defaults to an empty QMimeType. Any other local caller that forgets to pass one would therefore get "no program" outside tests, so I should check for such callers. With a hook set, the check is skipped as before.

The type used is the name-and-data one, not the data-only one. That matches the old mimeTypeForFile, which also weighs both. The name is the target's, so a link named .txt that points to a .csv is judged as the CSV.

The existing test, AProgramForTheFileIsLookedUpAsTheDesktopDoes, should call qv::base::desktopHasProgramFor with mimeTypeForFile on Tabelle.csv and with inode/directory. It should expect the same table and folder answers for each desktop setup. It should still assert that openDocument fails with the no-program message when the table has no program.